Editing a custom standings table or a custom player stats table does not open a proper designer. The item falls back to the generic editor unless the program plugs in its own designer, and neither designer dialog exists among the report dialogs. Both designers need to be real dialogs registered with the other report dialogs: "Custom Standings Report Designer." and "Design Custom Player Stats". Their shared controls (current column, available space, fonts, column list) should sit at the same ids in both. Then the tables, including the one embedded in a score sheet, can be designed and tested like every other report item.

Today `ReportDialogTemplates()` returns one static vector of `DlgTemplate`s, written as brace-initialised literals grouped by feature between "==== … ====" comments. The high-score items already have a helper, `HiStatsDialogTemplate(UINT nIDD)`, that builds a template outside the list. Neither `IDD_CUSTOM_STANDINGS_DESIGNER` nor `IDD_DESIGN_CUSTOM_PLAYER_STATS` has a template. So once the two `Edit()` methods stop going through `s_pfnRunDesigner` and construct their dialog classes directly, there has to be something for `DoModal()` to show.

The two designers overlap heavily. Each has a "Current Item" box holding a type combo, justification, width and column title. Each also has an "Available Space" box with used, free and a hidden "TOO LONG" marker, a "Fonts" box with two buttons and their descriptions, and a column list with four buttons beside it. The positions and a few labels differ. The width label reads "Width" in one and "Width (%)" in the other. The move buttons read "<<"/">>" in one and "Move Left"/"Move Right" in the other. The list starts at y 122 in one and y 164 in the other. Writing both as literals would duplicate about thirty controls with hand-shifted coordinates.

Instead I follow the high-score pattern with one builder, `CustomDesignerTemplate(UINT nIDD)`, declared in the header so the dialog classes can share it. A small `Add` helper in an anonymous namespace does the short casts. Two section helpers place the shared blocks at an offset and take the differing label text as parameters. The standings designer adds its three position-colour buttons with name labels, the kind combo and the four "points" check boxes. The player stats designer adds the layout combo, the "List by Team" group, bowler selection, rank, "Apply to all…", and "Make Default". Any id other than the standings one yields the player stats template, so only these two ids should reach the builder. Both are inserted into the static vector under their own section comment.

Edge cases are mostly geometry and ids. In the right column the fonts box ends at y 114. "Apply to all" at 118 and the report labels down to 161 must fit above the player stats list at 164. In the standings designer the list at 122 leaves room below the fonts box. Within each template every id other than `IDC_STATIC` must be unique, and the indexed `IDC_CSD_COLOUR`/`IDC_CSD_COLOUR_NAME` arrays must line up with the three place labels. The used/free statics start empty and the overflow marker starts with `WS_HIDDEN`, because the dialog code fills and shows them. Drop-list combos get tall heights (60–120) so their lists open.

The rest follows from the `Edit()` change. The player stats item now saves and restores default font entries 4 to 9 around the dialog. It sets the modified flag when "Make Default" was used, and keeps the "apply to all" pass. `SetDefaults` no longer bolds the heading for a table the layout editor adds. The `kDefaultFontEntry` table moves behind a `GetDefaultFontEntry()` accessor so the dialog can use it. I still need to check that the dialog classes enable and disable controls by these shared ids.

A test should drive the real path. It goes from the score sheet style dialog, through the design-stats button, into `IDD_DESIGN_CUSTOM_PLAYER_STATS`. It checks that layout, list by team and "apply to all" are disabled for the embedded table. It then adds a column, sets its title, and confirms with OK. The checks that follow are: one more column exists, the first column's title is "Extra", the table stays embedded, every scripted step was used, and no message box appeared. That also proves the template registered and its controls exist.